When a file operation fails, such as replacing a file, building an output folder, reading a file argument or touching a defaults suite, the error comes out as a plain failure. Each command has to remember to relabel it as bad input, and a command that forgets reports the wrong kind of failure. These failures should be reported as input errors wherever they happen. Separately, a program that embeds the host and serves requests cannot give a request its own standard input. A file argument of "-" should read the input that the request's caller supplies, falling back to the process's standard input.

Today the file helpers all throw `std::runtime_error`. This covers `systemError`, the "not a regular file" refusal in `replaceFile`, the checks in the `StagedFolder` constructor and `commit`, and the folder and size refusals in `readFileArgument`. The property list store does the same in `loadDictionary` and `encodeDictionary`. Because of that, commands catch and translate. The store commands route every call through an `asInputError` template. The activity replay wraps `reportReplay` and `commit` in a try block that `dynamic_cast`s to let `InputError` and `UsageError` pass and rewraps anything else. Those catches only make sense if `InputError` is itself a `runtime_error`, so existing handlers that catch `runtime_error` will still see what I throw.

The cause is that the classification happens far from where the failure is known. The helpers know their failures are about files the user named or a disk that refused, so they should throw `InputError` directly. I could instead add one catch near the entry that turns every `runtime_error` into an input error. But that would also relabel genuine internal faults from unrelated code. Keeping the per-command wrappers means every new command has to remember them. So the header that declares these helpers includes the CLI header for the error types, and its comments now say `InputError`. `asInputError` and the replay's try block go away, and the store calls become direct.

`outputFolder` is declared beside the command table today. It belongs with the other filesystem helpers, so I move its declaration into this header and define it here. It keeps the documented behaviour: `UsageError` "--out needs a folder" for an empty path, and `InputError` "cannot create …" when `create_directories` followed by `is_directory` doesn't yield a folder. A regular file sitting at the path lands in that second case. The old definition has to be deleted wherever it lives now; that still needs a look.

For standard input, I add a file-local pointer that defaults to `&std::cin`. An RAII scope swaps in a caller's stream and restores the previous pointer on destruction. Saving `previous_` rather than resetting to `std::cin` makes nested scopes behave. Copy and assignment are deleted so the restore happens once. `readInputArgument` reads a handed stream to the end through `istreambuf_iterator` and throws `InputError` if the stream goes bad. In every other case, including "-" while the pointer is still `std::cin`, it defers to `readFileArgument`. That keeps pipes, process substitutions, the folder message and the size bound working for the ordinary case.

Beyond this file, commands that read FILE arguments probably need to call `readInputArgument` instead of `readFileArgument`, and the host's entry point has to open the scope when its caller hands over a stream. I still need to check both. This file also needs `<iostream>` and `<iterator>`.

Tests should pin several things down. `replaceFile` on a folder throws `InputError`. `readFileArgument` on a folder throws `InputError` with "it is a folder, not a file". `outputFolder("")` throws `UsageError`, and `outputFolder` on an existing regular file throws `InputError`. Under a scope holding an `istringstream`, `readInputArgument("-")` returns exactly its contents. After the scope ends, the pointer is restored, and with nested scopes the outer stream comes back. At command level, a store `show` against an unreadable or non-dictionary plist, and a replay whose output path is a file, should both exit with the input-error status.